A state provider written as a Python subclass cannot supply block hashes or handle account deletion itself. An engine that now runs under Ethereum's rules needs BLOCKHASH values and removes emptied accounts, so a Python provider should be able to define get_block_hash and delete_account and have the engine use them. A wrong return from get_block_hash should give a clear error.

PyStateProvider already sends account, code and storage updates to Python overrides through providerOverride, but getBlockHash and deleteAccount still use the base StateProvider. Whatever a Python subclass defines for those two is ignored. I will add both overrides. For get_block_hash, when there is no override or it returns None, the result is a zero Word. Otherwise the value must support the buffer protocol and be exactly 32 bytes, and each failure gets its own runtime_error naming the type or the byte count. The big-endian bytes are reversed into the Word's little-endian storage, the same way blob hashes are read elsewhere.

I am putting the lookup in a free function, pythonBlockHash, declared in the header and taking a const StateProvider*. That way other code, probably the caching provider, can ask for a Python block hash without being a PyStateProvider. deleteAccount takes the GIL only while it looks up and calls the override. It releases the GIL before falling back to the base StateProvider::deleteAccount. Tests should cover None and zero, a short bytes value, a non-buffer value, byte order, and fallback when delete_account is missing.